The struct that describes how a style wants its text set is named `TextSpec`. That reads as a specification of the text itself, but it holds face settings: the font file, pixel size, margin and tracking. It should be renamed across the header, the `TextScene` constructor and the style table, so readers are not misled about what it carries.

Today `TextSpec` carries `fontFile`, the natural `pixelSize`, `margin` and `tracking`. `TextScene` takes it alongside the actual string, and in that signature "spec" next to "text" suggests it describes the string's content. Really it describes how the face is chosen and sized. I'll rename the struct to `FaceSettings` and the constructor parameter from `spec` to `settings`, and keep the doc comment in step. That comment mentions `spec.fontFile` for the DejaVu Sans Bold fallback, so it becomes `settings.fontFile`.

This is purely a rename. The layout loop, the minimum pixel size and the shrink rounds keep their behaviour. The constructor definition has to follow: every use of `spec.` becomes `settings.`, and the longer signature gets wrapped. The `StyleFont` struct's `text` member changes type. Any other users of `TextSpec` probably need a grep. No new test is needed beyond the existing build and rendering checks still passing.